When I pass a capacitance or inductance in pF or nH that is larger than all the tuner's relays can make together, the setting is quietly cut down to something smaller and sent anyway. An out-of-range value should be refused and nothing sent, so the user never ends up with a setting they did not ask for.

Today Relays accepts either a "0xHH" byte or a plain unsigned number. The number goes straight to RelayByte, which builds a relay byte greedily from the weights. When the number is more than all the relays add up to, the greedy build produces some byte whose value is smaller than the request, and nothing tells the caller. The fix is to return nullopt when the value is above the total. I can get that total from RelayValue(0xFF, weights), because 0xFF is every relay switched on. I will put that in a small helper, Largest. I prefer this to clamping inside RelayByte, since clamping is still a silent change and the CLI already handles a nullopt as a bad setting.

The edge is exact. The total itself must be accepted and one above it refused. The hex path and its length check stay as they are. A test should check that c=2702 and l=17371 are refused with status 2 and no output, and that nothing at all reaches the tuner, so a mode change earlier on the same command line must not go through either. It should also check that c=2701 and l=17370 map to 0xff.